A phrase like "starting 5pm for 2 days" gives an interval with both a start and a length. Today it comes back as an open-ended start, and the length ("2 days") gets read as a separate day. The phrase should be recognised as a bounded interval instead, and the length should not be misread as a date.

In `open_end`, a lead word such as `Lead::Starting` followed by the remaining pieces produces an open-ended bound. The tokenised pieces have already dropped the word "for". So in "starting 5pm for 2 days" the rest runs straight on into "2 days", and the bound probably treats that length as a day of its own. That yields a wrong open interval.

The fix is to have `open_end` return `MatchResult::no_match()` when the lead is Starting and `says_word(ctx.text, "for")` is true. That leaves the phrase to whatever matcher handles start-plus-length intervals; whether one exists and catches it still needs checking. I check the original text because "for" is gone from the pieces. The check applies only to Starting, so "until 5", "after 5" and "up to 5" behave exactly as before. The risk is that any "for" elsewhere in the text, for example "starting 5pm, for the team", also blocks the open-ended reading. I accept that for now. Tests should cover "starting 5pm for 2 days" not becoming an open start, and "starting 5pm" alone still matching.